Every place in the database layer that raises a DbError spells out its numeric code and its message text by hand. The recordset and the connection each keep a private copy of the same code constants, and the long "no current record" sentence is pasted into several spots. This lets a code and its wording drift apart, and it makes the errors hard to keep consistent with the ADO and SQL Server messages they imitate. I want each kind of failure to be named once and to carry one canonical code and text, so that callers raise it by name.

Right now the recordset raises errors by passing a raw number and a QStringLiteral to DbError. It takes 3705 from kErrObjectOpen in open(), 3704 from kErrObjectClosed in requireOpen(), 3021 from kErrNoCurrentRecord in moveNext, movePrevious, currentRow and setBookmark, and 3265 from kErrItemNotFound in both field() overloads. Those constants sit in an anonymous namespace. The connection has its own duplicate anonymous namespace holding 3704 and 3705 with the same sentences. The parser and adapter code use kErrStatement, and ServerFolder and the test resolver use kErrGeneric, with ad hoc messages. Nothing ties a code to its message, so every throw site has to remember both.

My plan is to let DbError take a kind enumeration, DbErrorKind. The kind fixes the code and, for the fixed-text cases, the message. Then a throw site for those cases writes only DbError(DbErrorKind::ObjectOpen) or DbError(DbErrorKind::NoCurrentRecord). Both anonymous namespaces go away. I also considered a shared header of constants plus message strings, but that keeps the pairing manual at every site, and the pairing is exactly what goes wrong. For messages that carry a parameter, like a database or linked-server name, I would add small named factories such as databaseNotFound and linkedServerNotFound. Kinds like Syntax, whose text differs at each site, keep a constructor that takes the kind plus a free message.

Bookmarks need care. setBookmark currently reuses the 3021 code but says "The bookmark is not valid.", which is different from the generic no-current-record text. I'll give it its own kind, BadBookmark, so the wording survives. Whether it keeps code 3021 depends on how I map the kind, and it should stay 3021. The ServerNotFound kind must keep the DBNETLIB text that callers may match. I also need to decide whether both "database not found" sites share one message. The schema-resolver stub previously said "does not exist" while ServerFolder said "Cannot open database ... The login failed." Routing both through databaseNotFound unifies them, and anything asserting the old stub text needs a look.

Beyond this file, the connection, the tokenizer, the statement adapter, ServerFolder and the test resolver all switch to kinds or factories. Any remaining users of kErrStatement and kErrGeneric still need checking, and the DbError header itself has to gain the enum, the mapping and the factories.

Tests should pin down that each kind produces the same numeric code and message as before: 3705 and 3704 for open/closed, 3021 for moving past EOF or BOF and for reading currentRow there, 3265 for an out-of-range index or an unknown field name, and the bookmark text for a bad bookmark. They should also check that the Syntax errors still carry their per-site message and that the parameterised factories embed the supplied name.